The user-study page and the studies page each build their own identical "Line Attributes" group: a width field, a colour sample and a Color button. Any fix or tweak has to be made twice, and the two copies can drift apart. Both pages should get this box from one shared place while looking and behaving exactly as they do now.

Today CPPUserStudy and CPPStudies both build the same box. Each creates a QGroupBox with a QFormLayout, adds a width QLineEdit (IDC_WIDTH, max width 60), an owner-drawn sample (IDC_SAMPLE, 40×22) that fills with the page's color, and a "Color..." button (IDC_COLOR) with the color-select icon. I want one builder in the shared page-common header. It takes the page as a KvDialog and returns the group box, its form, the width edit and the sample. The callers still need those pieces: CPPStudies adds its Style combo row to the form, and both pages wire textEdited to different handlers.

The builder can't capture `this` of a derived page, so it takes a pointer to the page's color field and the sample's draw lambda dereferences that pointer. The pointer must stay valid as long as the sample lives. It points into the page that owns the sample, so that should hold. The builder hardcodes the numeric ids 1217, 1078 and 1022. These probably match IDC_WIDTH, IDC_SAMPLE and IDC_COLOR, but I should check that before relying on it, because MapCommand(IDC_COLOR) in CPPStudies and the DDX lookups depend on them. The header needs forward declarations for the new types. A test should confirm that both pages still find the width, sample and color controls by id, and that the sample repaints after the colour changes.